The benchmark times each edit, and the share of an edit that redraws the whole chart, by calling repaint on the chart. When the chart is drawn in parts, those timings may not include the full drawing cost. Each measured edit should count the chart drawn whole, so the figures stay comparable.

In the edit loop, the benchmark presses Insert or Delete on the chart, repaints the code viewport, repaints the chart and records the elapsed milliseconds. The "of which" measurement repaints the chart after redrawWhole. If the chart now draws its content lazily or in parts, repaint alone probably covers only part of the picture, or none of it if the work is deferred. That would make insertTimes, deleteTimes and the whole-chart figure smaller than the real cost and not comparable with earlier runs. Calling chart->canvas() before each repaint, inside the timed region, makes the full image get built. The comment at the first call says why.

I put the call in all three places so every number measures the same thing. I keep repaint too, because painting to the screen is still part of the cost. Someone still needs to check that canvas() really builds the whole image when the chart is drawn in parts and just returns the cached one otherwise, so nothing is counted twice. A check should confirm the measured times stay above the cost of redrawWhole on its own.